A foodin_issuing lease row names its holder by a random id that is fresh for each run. When the program holding a lease ends or crashes, no other program on the same computer can tell that it has gone, so it waits out the full lease lapse before taking the invoice step over. Rows should name the holding run so that a program on the same computer can see that the run has ended and take over at once. Holders on other computers, and holders that cannot be checked, must still be waited out.

UnresolvedSaves::thisProgram already names this run as "<system>/<pid>/<start>", where start is the start time from /proc. waitingProgram uses that name to tell a save of this system's ended program apart from a running one, or from one elsewhere. The lease code's programId is a QUuid, so nothing can be learned from a row's 程序. I cannot store thisProgram there as it is, because the system part is long and the column probably holds only a UUID's 36 characters. So I will add thisRun: the same pid and start, but with the system named by the first 12 hex characters of a SHA-256 of its name. If the process cannot be read, or the name would be longer than 36, it falls back to a UUID, which nobody can check. programId then becomes thisRun.

waitingProgram has to accept a bare QString, and it has to recognise both forms: the full system name and the digest. leaseOf can then treat a lease whose owner has Ended as lapsed. A UUID, or any name it cannot parse, must come out Elsewhere and never Ended, or a live holder would lose its lease.

The test pins several things. thisRun is at most 36 characters. Its pid and start match those in thisProgram. Our own run reads as Running. A row with our digest and pid 4194305, which should be above any real pid, reads as Ended. A row with a foreign digest but our pid and start reads as Elsewhere, and so does a bare UUID.